The test for making a note in the book window (BklViewAnnots, NoteMadeInTheWindowIsStoredAndMarked) does not select anything the way a user does. It sets the selection directly and calls the view-selection handler by hand. So it never checks that a real mouse drag over text selects it and makes the note-creation item in the annotation menu sensitive. The test should drive selection with real pointer input, confirm the menu item turns on only after that, and confirm the selection lands in the intended paragraph.

The test finds a paragraph now, calls x.select(para), and then calls _BKLhandleViewSelection on the text pane by hand. After that it opens the annotation menu's fourth item (inqItem(3)) through ChooseMenuItem. That skips the path from pointer events through the pane's selection state to the menu's sensitivity. If that wiring broke, the test would still pass. I want the test to act like a user: drag across the first words of the paragraph and let the pane's own selection handling make the create items sensitive.

Before the drag I'll assert the item starts insensitive, so the later check means something. I get the geometry of the paragraph's first child with getElementGeometry. Then I map a point a little inside it (px + 20, py + 6) to root coordinates with XtTranslateCoords. I press button 1 there with XTest, move 60 right and 25 down, and release. The drag is slanted so it covers real text and not a zero-length click. I then wait with x.until for the item to become sensitive, since the events arrive asynchronously. To pin the selection to the right place, I read the start offset with getSelectedRange and check that ETgetContainer maps it back to para. That guards against a drag that lands in a neighbouring element and passes by luck.

The Display pointer d is already declared further down for the popup-menu clicks on the mark. I now need it earlier, so I declare it once before the drag and drop the later declaration; otherwise it would be a redefinition in the same scope. The rest of the test, from the dialog wait through checking the stored note and its mark, stays as it is.